When filing runs and a source folder under data/ cannot be listed because opening it fails with an I/O error, the folder seems to be treated as empty, so its files are quietly skipped. The run should instead say that it cannot read the folder and behave like any other failed system call. This matters because a user who is told nothing about the error can lose files.

The pinned-fault table makes one system call fail for each case and then checks that the combined output holds the expected reason. For cases whose path starts with "data/", it also checks that nothing sticks. No case covers a failing openat on a data folder during a Filing run. That is the path where a failed listing can probably be mistaken for an empty folder, and the source folder is then passed over without a word. I am adding a case that fails openat with EIO on "data/" on its second occurrence, and it expects the text "cannot read folder". The filing code has to change too. It needs to tell a failed open or read of a directory apart from a directory with no entries, and report that failure. I still need to look at which code does the listing. I am pinning the second call, not the first, because the first openat on that path is probably made somewhere else. I should confirm that.

The existing check prints only the name and the output when it fails. That makes it hard to tell which call was hit. I will add InjectedLine(run.Log) to the failure message, so a mismatch shows the faulted call next to what the program said.